The chamber-open query can report a value that no longer matches the valves. It only tracks the gates and vents into the chamber (VP1, VP3, VP4, VP8) when the chamber display is refreshed. Callers that check whether the chamber is open need an answer that always matches the current valve states.

Right now `chamberOpen()` returns a cached `m_chamber` flag. Only `changedChamberState()` recomputes that flag, from whether any of VP1, VP3, VP4 or VP8 has state 1, and the same call sets the `frmChamber` colour. So the answer is only as fresh as the last call to that handler. Any path that changes `m_states` without it, or a query before it first runs, probably sees a stale value. I could audit every state change to be sure it calls the handler. That is fragile, and the next new path would break it again.

Instead I'll drop the cached member and derive the answer from `m_states` each time. It is four lookups, so there is no reason to cache. The meaning stays exact: only state 1 counts as open, and any other state counts as closed. `changedChamberState()` then just calls `chamberOpen()` to pick the frame colour, so the display and the query can't disagree. A test should set one of the four valves to 1 without triggering the handler and expect true. It should expect false when all four are in other states, and check that the frame colour tracks the same result.